The remembered login name in the login settings should be shortened exactly as the old 32-byte GBK name field held it: at most 31 GBK bytes, and never half a Chinese character. Today nothing pins down how a long name, Chinese, ASCII or mixed, is cut when it is saved and read back. Users who move between the old and new clients should see the same remembered name in both.

The name goes through SaveLoginSettings and comes back from ReadLoginSettings(ini).name. I still need to check how, or whether, the save path limits its length today. The rule to match is the old fixed buffer: 32 bytes, one for the terminator, so 31 GBK bytes. That means the limit has to be counted in GBK bytes. Counting UTF-8 bytes would fit only about ten Chinese characters, since each takes three bytes there. Counting characters would treat ASCII and Chinese the same, although one ASCII letter is one GBK byte and one Chinese character is two. Any cut has to fall on a character boundary, so a double-byte character that would cross the 31-byte line is dropped whole.

The test should pin the boundaries. Thirteen Chinese characters (26 bytes) come back unchanged. "张" plus those thirteen plus "李王" is 32 bytes and loses 王. With "ab" in front, 李 brings it to 30 bytes and 王 would make 32, so 王 goes; that is the mixed case where a naive byte cut would split a character. Forty ASCII 'n' come back as exactly 31.